Several test files each keep their own copy of the same small helpers for building CF strings and dictionaries and for capturing an exception's text as a string. The copies drift apart and clutter every test. These tests should use one shared definition instead.

This test file's anonymous namespace defines its own str, dict and errorOf, plus a SocketGuard that closes a socket with mobiledevice_close_socket when it goes out of scope. The same str, dict and errorOf appear almost word for word in some of the other test files, and some also carry xml, array and names. The only differences are small ones, like whether dict goes through str or calls CFType::fromString directly. I want to put these in one shared header with its own namespace, include it here and pull it in with a using directive. That beats keeping local copies or adding a test base class, because the helpers are plain free functions.

The file-relay test has a collision. Its array takes a QStringList, but the shared array takes a list of CFType, so those call sites need to move to names. SocketGuard is not part of the shared helpers. It is probably unused here, but that still needs a look. The existing tests should compile and behave as before.